Fetching a canvas with many strokes makes the window freeze: the whole long answer piles up in memory and is then handled in one huge turn. The answer should instead arrive and be handled in manageable pieces, keeping the window responsive and memory bounded.

Today QtHttpExchange::send starts the reply with start(*manager, request) and arms the timeout, and it leaves the reply's read buffer at Qt's default, which is unlimited. So Qt keeps reading from the socket no matter how far behind the consumer is, and a canvas's stroke data may all accumulate before the window gets to it. Giving the reply a finite read buffer makes Qt stop pulling from the network once that much is waiting. The window then drains one piece per turn, and the transfer resumes after it.

I am choosing a fixed cap of 2 MiB, kept in the anonymous namespace next to armTimeout, rather than a per-request setting. No caller needs to tune it, and a few megabytes per turn is a reasonable size. One edge case needs a look: while the network is paused, the timeout timer must not fire wrongly, since reading stalls until the consumer drains the buffer. I also need to check that the readyRead handling reads everything available instead of assuming a single read. A test should confirm that an answer larger than the cap still arrives complete and in order.